Reading a sweep layer whose length has a large prime factor is very slow the first time. For lengths like 8,388,593 the underlying FFT library takes seconds just to plan and run. We need a benchmark that measures what such a first transform costs, planning included, across a range of odd sizes. Then any fix and its crossover thresholds can be judged against real numbers.

The core benchmark file today covers forward-then-inverse transforms at power-of-two-friendly sizes and the delay search. Nothing in it measures a transform of a size with a large prime factor from a cold start. The cost that matters is the first use, because each thread plans its own sizes. A benchmark that loops on one thread measures only the cached plan after the first iteration. So each iteration spawns a fresh std::thread, builds a real forward transform of n into the first n/2+1 bins of a complex buffer, and runs the complex inverse in place. Then it joins the thread. DoNotOptimize on the output keeps the work alive. Timing is reported in milliseconds, since these runs are long.

I'm choosing sizes that bracket the decision I'm about to encode in the transform code. That means primes just above 2^15 (32771, 32779) and below it (20011 and 4099), primes times 64 to probe the cofactor rule, 48000 as an ordinary smooth size for reference, and 1000003 and 8388593 as the largest prime layer lengths. The chirp thresholds in the transform code should cite this benchmark. Correctness of the odd-size path belongs in a separate test against a double-precision DFT, not here. The only new includes needed are span and thread.